The aircraft catalogue is wasteful. Every record carries fixed-size buffers for its title, manufacturer, model, variation and thumbnail path, whatever the real length of those texts, and the catalogue reserves room for thousands of records before a scan starts. I want each record to take only the room its texts need, with no large up-front reservation. Records and their texts must stay where they are while the catalogue grows. Reading, cutting and lookups must behave exactly as before, with the same character limits and the same thumbnail paths, including for "." and "..".

Today an AircraftRecord holds fixed-capacity string members. They are read through View, Str and Empty, and the thumbnail path's Capacity bounds what FindThumbnail will accept. The constructor reserves kInitialCapacity records. Append hands back a default record for ReadRecords to fill field by field. So a catalogue of short titles still pays for full buffers in every record, plus the reserved table. Each key is read through a local ReadValue into a 99-byte buffer, so at most 98 characters of a value reach a record. The category code has its own copy of the same "read, and treat the marker as missing" helper, and the dialog has a third copy of the 99 count.

I'll store record fields as string_views into text kept by the catalogue. Append takes the five texts and cuts each value to kMaxValueSize and the path to kMaxPathSize. If the record's combined text doesn't fit what is left of the current block, it allocates a fresh fixed-size block, and the texts are then copied in one after another. I use make_unique_for_overwrite so an unfilled block isn't written to. Text never moves once placed, because a block is never reallocated. A single growing buffer would move the text and leave every view dangling. The record container has to keep records in place on growth as well; I still need to check that the choice of records_ meets this, since the old vector only met it through its reservation. Reset clears everything and sets blockUsed_ to kBlockSize, so the first non-empty Append always starts a block.

There are edge cases. An empty text gives an empty view without touching storage. That matters when the texts are all empty and no block exists yet: the size test passes and Keep never dereferences blocks_. A record is never split across blocks, so kBlockSize must be at least four value limits plus the path limit. I'll make sure it is. Cutting in Append keeps the old limits, and FindThumbnail still rejects an over-long path rather than letting it be cut, because a cut path would name another file.

I'll move path building to std::filesystem joins. The old code concatenated by hand with "/" in EntryFolder, FindThumbnail and the aircraft.cfg path. An entry name is a single listing component, "." and ".." included, and the texture folder name always starts with "texture". So each join is just the folder, one separator and the name, and the existing expectations like "<Aircraft>/./texture/thumbnail.bmp" still hold. AircraftFolderOf must stay a plain text append. A join would drop a root's trailing separator and turn an empty root into "Aircraft" instead of "/Aircraft", and I'll note that beside it.

The reading helper becomes shared. ReadRecords uses a small lambda over a common profile reader with a shared short-text size. The category functions switch to the same size and reader, and the dialog's display-name reads to the same size, so the 99 count lives in one place. Callers that used .Str() or .Empty() move to std::string(...) and .empty(). That covers the thumbnail display, and the title lookup in FindRecordByTitle now compares views directly.

Tests should show the following. Records past ten thousand are all kept and still found by title, with the count written out now that kInitialCapacity is gone. The "." and ".." thumbnail paths are unchanged. A new storage test should append enough records to need several blocks, then check that neither the first record's address nor its title's data pointer has moved, and that the text bytes add up. That replaces the test that depended on the reserved table not moving.